The BIC check accepts codes that cannot exist. Any two letters pass as the country, so something like "COBAXXFF" is accepted. Locations starting with "0" or "1", or having the letter "O" in second place, also pass. In the member maintenance form, users type BICs with blanks ("COBA DE FF XXX"), so the field must let that length through. Blanks should still be dropped before the 8/11-character rule is applied.

Today BIC_pruefen normalises the input with IBAN_normieren, hands that form back through the optional bic pointer, and accepts an empty string or anything matching six letters, two alphanumerics and an optional three-character branch. So the country part is only "two letters", and the location part is any alphanumeric pair. That is why made-up countries and locations pass. I want to keep the regex but tighten it. The bank stays four letters, then a captured two-letter country, then a location whose first character is a letter or 2–9 and whose second is anything but "O". The captured country is then looked up in a fixed set of ISO 3166 codes plus "XK", built once in a static QSet. A regex alternation over some 250 codes would be unreadable, and a set lookup keeps the list easy to maintain.

Blanks are stripped before the length is judged. So "COBA DE FF XXX" must pass and yield "COBADEFFXXX", while a trailing extra character must fail. In the form, the BIC line edit gets a maximum length that fits the eleven characters plus separating blanks, exposed from the header as BIC_Eingabelaenge. The test should pin valid cases (German, Austrian, Swiss with branch, location digit "2") along with the stored form. It should also pin failures: unknown country "XX" or "QQ", location starting with "1" or "0", "O" second, and an overlong spaced input.